A copy-back now leaves a backup folder holding a note whose first line carries the date of the backup. When the comparison of the native run's files against the Windows reference run reaches that note, the dates differ and it reports a mismatch. The date should be ignored, while the rest of the note is still compared exactly.

Before comparing the two trees, the test already evens out run-dependent text. It passes Errorlog.txt in both trees through withoutDates and maps the native log's names with asOnWindows. Nothing yet touches files inside a backup folder, so the note's date alone makes the trees differ. I am not reusing withoutDates, because it is written for the error log's lines, and the note has its own form: the date follows " vom " in the first line, which ends at the first CR. I find the first " vom " and the first '\r', and only when both exist and the marker comes before the CR do I replace the text between them with "-". That means a later line is never rewritten, and a note without that shape stays as it is, so a real difference still shows up.

I walk both trees and match every entry whose name ends in "/SICHERUNG.txt", so that the note in any backup folder is handled whatever the folder's date and number. This probably depends on nested entries being keyed with "/"; that needs a look. A test should show two notes that differ only in the date comparing equal, and two that differ anywhere else still failing.